When a required library function cannot be loaded, the process prints its own "tavro: " error line and exits. That prefix is typed by hand, separately from the program's usual error-line prefix, so the two can drift apart unnoticed. The message should stay consistent, and a mismatch should break the build.

Today `resolve` for the end-process case calls `dlerror()`. It writes "tavro: " followed by that reason, or by the symbol name when `dlerror()` gives nothing, as a literal in the `fprintf` format. Then it calls `_exit(EXIT_LIBRARY_MISSING)`. The program's normal error lines come from common/error_line.hpp, but this lazy-loading floor deliberately includes none of our own headers, so it cannot just use that prefix. That is why the literal was copied here. Pulling the header in would break the floor's independence, so I'd rather keep the copy and make it checkable.

I'll name the prefix as a `std::string_view` constant in this header and print it with `%.*s` and its size, since a string_view need not be NUL-terminated. Then common/error_line.cpp can compare this constant with its own prefix at compile time and refuse to build if they differ. The fallback to the name and exit code 127 stay as they are. A test should pin that a missing symbol produces a line starting with exactly the program's error prefix, then the reason, and exit status 127.